Every voxel currently gets its own engine manual object and scene node. Large models therefore mean thousands of scene objects, which slows rendering and picking. I want voxels drawn in batched block meshes that the engine never picks. Tools, picking and query-flag state (new versus settled) should behave exactly as before.

Today a Voxel owns a `box` ManualObject. Its query flags live on that engine object, so the sculpt test reads `added->getBox()->getQueryFlags()`: QUERY_NEW_VOXEL while the still-hold adds the grey voxel, and QUERY_VOXEL after release. Once voxels are drawn through shared block meshes whose own query flags are 0, there is no per-voxel engine object left to carry the flag. So the flag has to become voxel state, reached through `Voxel::getQueryFlags()`. Keeping a per-voxel hidden object only to hold a flag would bring back the scene-object cost I'm trying to remove.

This sculpt test only needs its accessor switched. The sequence it pins down stays the same: the new voxel is unpickable while the button is held and becomes pickable on release. Elsewhere, `findVoxel` takes a voxel instead of a MovableObject, and voxel picks go through `pickVoxel`, while `pick` with a MovableObject stays for the grid. Their tests should check the same index and distance the engine used to return, ties included. The mesh test should flush the batches and then look the block mesh up among the scene manager's manual objects by name and bounds.